Two asset-book test setups each seed the same firm asset categories and using departments with their own copy of the same loops. If one copy drifts, the fixtures disagree. There should be one shared definition that both test setups use.

FirmBooks::addAssets adds the four categories 房屋及建筑物, 施工机械, 运输设备 and 办公设备 as Table::Categories entries 1 to 4, then the three departments 第一项目部, 机械队 and 财务科 as Table::Departments entries 1 to 3, all through assets::AddTableEntry. FillBook in another test does exactly the same thing. The asset records that come after these tables probably point at these numbers, so a change to one copy alone would quietly break the other fixture's assumptions.

I'll put a small inline helper in the test header that already holds the Card helper in vz::assets::test. That header needs assets/AssetFile.h so AddTableEntry and Table resolve. Both callers then call it, and the now-unused `using assets::Table` in addAssets goes away. FillBook's file needs an include of assets/AssetCard.h. The helper's comment should spell out the numbering, since later records depend on it. No behaviour should change. The existing tests should still see the same category and department codes and names in the same order.